The layers library's box-list routine prints its lift diagnostics straight to stderr. When the layer steps are timed in a forked child, those messages leak into the run's error output. Library code should not print; the caller should decide what happens to such messages.

Today `layer_steps_in_child` runs each recipe step and marks its time. It then calls `layers::write_box_list`, which goes through `BODY_LIST`. For each stem it looks up "<stem>.gpc", skips any body that is missing, and lifts each existing one with `lift_body` at `lookup_layer_height(stem)`. It collects the boxes in order, and at the end it `fputs` the accumulated messages to stderr. In the timing child that output is a side effect of a measurement run, and it comes from inside the library. That is the real problem.

I'd rather drop `write_box_list` from the layers library entirely than add a messages out-parameter to it. Its only callers seem to be this child and a test. The child can do the same loop inline, with a local messages string that it simply never prints. Missing bodies still add nothing, and the box order stays the same. The last mark and the pipe write stay as they are. This file then needs `common/file_names.h` for `polygon_file_name`. The library no longer needs that header or `<cstdio>`. The test that used `write_box_list` needs its own helper that gives the same box list. A test should pin down that this box list is unchanged, and that the timing child writes nothing to stderr even when a body has a contour that isn't four vertices.